For int input, the sum fuzzer checks only totals whose every partial sum fits in int. Inputs that overflow along the way go unchecked. Sum should give the total wrapped modulo 2^32 on every path, whatever the partial sums do. The fuzzer should check int sums on every input so this promise is tested.

Today FuzzSum adds the input into a 64-bit total and tracks whether every partial sum stays between INT32_MIN and INT32_MAX. It checks the int vector only if all of them do. The unsigned copy is always checked against the wide total cast to unsigned. The skip exists because adding ints in order could overflow, and sum did not promise to survive that. Now sum_generic adds integers in the unsigned type of their width, which wraps, and probably the vector paths match it. So the int total is just the wide total wrapped to 32 bits, and there is nothing left to skip.

I cast the wide total once to std::uint32_t. I pass it as int for the int check and as unsigned for the unsigned one. This drops the fits flag completely rather than widening its bounds. The int conversion of a large uint32_t is modular only since C++20. The header now requires C++20, so that holds. Inputs whose partial sums cross INT32_MIN or INT32_MAX but end in range, and inputs whose totals wrap, are now checked on int as well. Both int and unsigned must agree with the same wrapped value. I should check that CheckSums runs every sum path, so the wrap is pinned on each one.